When a flash that was written on one board model is moved to another, the stored VLAN settings can name ports the new board does not have. Booting with such settings should not leave the switch in a bad state or complain about the ports of VLAN 1. The board should start with VLAN 1 holding every one of its ports, as on a fresh flash, and telnet login should still work. The ports it cannot have should be logged and left out.

Right now `apply` copies the stored `members` and `untagged` bytes straight into the bitmaps, `k` bytes at a time. Nothing checks whether a set bit lies past `board_num_uports`. Settings saved by a 52-port board and loaded on a 28- or 26-port one therefore carry bits for ports that have no entry here. That probably explains the trouble around VLAN 1 on the next boot. I want to clear every bit from `board_num_uports + 1` up to `k * 8` in both bitmaps before anything else reads them. If any such bit was set, I'll log one warning per VLAN at warning level under the VLAN module, naming the vid and the last real port. Dropping only the foreign ports keeps the rest of the saved setup. Rejecting the whole entry, or resetting to defaults, would also discard valid settings. VLAN 1 then goes on to add every real port, as it does today.

The test is parameterised over 28, 26 and 52. It saves settings with a different board: 52 for a 28 board, and 28 for the others. It then boots the real board on that flash. The 52-board case has no foreign ports at all, so it checks that the normal path is unchanged. The test should pin three things. The boot output must not contain "ports of VLAN 1". `VLAN show` must match a fresh flash exactly. Telnet login must still succeed afterwards.